When the quantity of a rate position in an estimate changes, or the position is deleted, the estimate's materials list is not updated. It keeps showing stale quantities. The materials should be recounted from the remaining positions and their resource norms, and the views should refresh so the material totals stay correct.

The session header offers recalculate() for grid totals and exposes materialsTotals(), and it signals totalsChanged() and documentReplaced(). Nothing recounts the materials table when positions change, and nothing tells views the list moved. I am adding recountResources(const QList<RateResourceKey>&) to the session, plus a materialsChanged() signal. The session only guards and delegates. It returns ok early with no databases, an empty rate list, or m_rowsInFile. It picks m_rateCatalogue if one is set, otherwise the catalogue db. It turns thrown errors into an Outcome and emits materialsChanged() only on success. Recalculation stays with the caller, as the header comment says. The arithmetic lives in a separate ResourceRecount so it can be tested without a session.

The recount works per rate and does not rebuild every material. Only the edited rates' names are touched, so an untouched rate's material waits. A material's quantity sums position quantity times norm over all positions whose rate has that resource name. A deleted position's material therefore keeps its row, at what the other rates still need. Tests should pin several cases. Keyless and unquantified rows count nothing. The same key in resurs2 does not mix with resurs1. Norms with comma and dot decimals both parse. An existing row is reused, the lowest _id when a name is listed twice. The callers that edit positions probably still need to call this.